LogFile offers two ways to record a reading. append() writes the kept records plus a new one. keep() followed by writeKept() does the same in two steps, and it lets readings that arrive together share a single write and sync. The program probably only uses the second way now, so append() is a duplicate entry point. Worse, the LogFile tests exercise append() rather than the sequence the program actually runs. The goal is one way to write readings, with the existing tests (appending, unwritable paths, mending, partial-write cut-back, many kept records) still passing through the program's real path.

Right now LogFile::append pushes the record onto m_kept and calls writeAll(path). Alongside it the header declares keep(), which only pushes onto m_kept, and writeKept(path). writeKept starts by checking whether m_kept is empty before it writes anything. The header comment on keep() explains why keep() exists: readings that arrive together should be written together with one sync. append() only covers the case of a single reading, and it is a second route into the same storage.

The receive path is moving into a BoardSession that the setup window feeds. The fuzz target now drives that session with a recording log attached to Module1. So I expect the program's real writes to go through keep-then-writeKept, and append() is left for the tests alone. That makes the tests misleading: they check a method the program doesn't call. If writeKept and append ever drifted apart, the suite would keep passing. I still need to search the project for any other append() callers before I delete it.

One option is to keep append() and reimplement it as keep plus writeKept. That would keep the API surface the same, but it keeps the duplication and invites the same drift later. I'd rather delete append() from both the header and the source. In the test file I'll add a small local helper, keepAndWrite, that calls log.keep(record) and then returns log.writeKept(path). Each test then spells out what the program does for a reading, and the assertions stay unchanged. The helper lives in the test file because it describes the caller's habit, not something LogFile should offer.

Is the swap faithful? After keep(), m_kept can't be empty, so writeKept's empty check never fires on this route. Whatever writeKept does after that check still needs a look. In particular, I want to confirm it clears m_kept on success, and that it leaves the records in place on failure, the way the tests expect of append. The expectations that have to hold are these. keptCount() returns to 0 after a successful write. On an unwritable path it grows to i after each failed attempt and the error matches systemError(error). A later success on a different file writes all four records in order and leaves the bad file exactly as it was. After mending, writeKept alone flushes records 1 and 2, and a further keepAndWrite adds record 3.

The partial-write test runs under a tight RLIMIT_FSIZE with SIGXFSZ handled. It is the delicate one. Both attempts fail. The file afterwards must compare equal to its contents before, which means the cut-back happened. keptCount() must be 2, and once the limit is lifted, record 3 must bring all three records out in order. Because writeKept is now the only write path, this test covers the program's own behaviour directly. manyKeptRecords makes the same point at scale: every failed keepAndWrite keeps its record, and the kept count equals the number of attempts.

Beyond LogFile itself, I need to check the rest of the project for append() callers. The fuzz target, the setup window and the receive-path tests are already being reworked around BoardSession, so they shouldn't need append() either. I'll confirm that nothing else still compiles against it. No new test cases are needed. The existing ones, switched to the helper, pin down that keep-then-writeKept gives the same file contents and kept counts that append used to give.